The test-side package builder describes each package or bundle to generate with types and a helper all named "spec", and tests are full of `spec()` calls. That reads as if they were format specifications, while they are really build instructions for a package file, including deliberately broken ones such as wrong signature lengths or hostile names. The name should say "this is how to build the file" everywhere: the package and bundle types, the builder parameters, and the test helper. What the builder produces and what every test expects must stay exactly the same.

Today the builder header declares `PackageSpec` and `BundleSpec`. `buildPackage(const PackageSpec& spec, const SigningKeys& keys)` turns the first into a full package file: file header, an optional SHA-256 part, the package header, optional text and ref-list parts, the payload, the deflated files part, then a signature that is either `signatureOverride` or computed over the running digest. `buildBundle(const BundleSpec& spec, memberFiles)` does the same for bundles. The tests reach all of this through a helper, `spec()` or `spec(name, version)`, which returns a default `PackageSpec` that they adjust.

The trouble is only the word. Most of what these structs are used for is building files the installer must reject: names like `../../etc` or `a/b`, signature parts of 0 or 67 bytes, or a second header after the signature. Calling those "specs" suggests they describe what a package should be, which is the opposite of their use. "Recipe" fits better: a list of ingredients and switches (`withSignature`, `withFilesPart`, `unrecorded`, `sha256`, `zlibLevel`) that the builder follows exactly, valid or not.

I want a plain rename of everything: `PackageRecipe`, `BundleRecipe`, a `recipe` parameter in both builders, and a `recipe()` helper in the tests. A type alias that keeps the old names would be less churn, but then both words would stay in use and new tests would keep picking up `spec`, so that only defers the job. A comment on the struct would not reach the hundreds of call sites where the word is actually read. The fields keep their names and order, so brace initialisers like `qpk::BundleRecipe b{"sys", ver("1.0"), 1, 0, {}, {}, {}, {}}` still bind the same members.

Inside `buildPackage` every `spec.` becomes `recipe.`. The longer name pushes several lines past the column limit, so the formatter rewraps the `deflateBytes` call, the `headerRecord` call and the `runningDigest` call. In the edge-case table the same thing happens to the signature rows for lengths 66, 67, 131, 132 and 133, which now split their expectations onto a second line. That is layout only, but I need to keep the reflow out of reach of any argument order. The local variable `s` in `signatureOf` and elsewhere keeps its name, and `good()` still builds the default a-2.0. Besides this edge-case file, the upgrade tests use the helper through `signedPackage(spec(...))` and declare `qpk::PackageSpec` locals, so those change too. I should search for any other test file, fixture header or helper that still says `spec` or the old type names, because a missed one will not compile.

One catch is shadowing. If a test fixture has a member or local called `recipe`, the new helper name could clash with it or quietly hide it. I should grep for existing uses of `recipe` before renaming. I also need to check that nothing else calls the builder functions with named arguments or refers to the parameter name in comments, like the comment above `buildPackage` that mentions `keys`.

There is no change in behaviour to test. The check is that the whole suite still builds and that every case keeps its current expectation, for example "installed abcdefghijklmnop-2.0" and the broken-package messages with their exit codes. If a test compares builder output byte for byte, it should still match, which confirms that the rename and the line rewrapping did not alter what goes into the file.